When a settings file or an update job file cannot be written because the file itself is a symbolic link, the error message shows the file's path twice. It reads like "cannot be saved: /x/Fabricor.xml: /x/Fabricor.xml: Too many levels of symbolic links". The caller already prints the path, and the link check prints it again. Every other write failure ("Is a directory" and so on) names the path only once. I want link refusals to read the same way as those. When the link is the folder holding the file, that folder should still be named, because the caller would not otherwise show it.

Today Check_Write_Target loops over the path and the folder holding it. It lstats each one, and on the first symbolic link it writes an error of "<native target>: " followed by qt_error_string(ELOOP), then returns false. That prefix is useful when the link is the parent folder, since nothing else tells the user which folder is the problem. When the link is the file itself, the prefix repeats the path that every caller already puts in front of the reason. The settings-save message and the update-job message both do that: the first joins with ": ", the second with a newline. The result is the doubled path.

I could make each caller strip the prefix, or stop adding its own path for this one case. Both options spread knowledge of the check's format into every caller, and they break the rule that callers name the path for any failure. The simpler fix is inside the check. When target equals path, the error is just the system's words. When target is the folder, it keeps the "<folder>: " prefix. The header comment describes the error as "<path of the link>: <the system's words>", so it has to be rewritten to describe this split.

Edge cases come from the existing rows. If the file is not there yet, or is a plain file, the check passes. If the file is a link, the reason has no prefix. If the folder is a link, including a bin folder reached below a linked folder, the prefix names that folder. The "bin folder is a link" row needs care. There the target path is itself the link (PROJECTS/A/binlink), so it now falls into the no-prefix case even though it is a folder. That is still right, because the caller names that path.

For tests, I'll replace the old link column with a refused flag and a named folder, and compare the whole error string exactly, not just check its start. That way a stray prefix on a file-link refusal fails the test. Expected values will be empty plus ELOOP text for the file-is-a-link and binlink rows, and "PROJECTS/L: " plus the text for the linked-folder rows. The callers' tests should also gain a case where the file is a link, expecting the path once followed by "Too many levels of symbolic links": closing the window with the settings file linked, and writing the update job when it is linked. Other callers of Check_Write_Target probably need a look to confirm they also name the path themselves.